The schema descriptor tests check more than the messages the hub exchanges. Besides the sensor files' fields, defaults and numbers, they check nanopb's own options: the NanoPBOptions message defaults, the four extensions at number 1010, which enums, messages and fields carry options, and the shape of the attribute-value oneof. Those are code-generator settings, not part of what goes over the wire, so any change to them breaks these tests for reasons that do not matter to the hub. The tests should cover only the sensor files, and still check that no repeated field is packed.

Right now `AllMessages` walks every file in `kFiles`, including `nanopb.proto`, so `NanoPBOptions` shows up next to the sensor messages. That is why `EveryDeclaredDefault` has a special branch for it: every bool defaults to false except `long_names`, and every enum defaults to its first value. Two helpers, `NanopbOptions` and `Option`, read the registered extensions by reflection. They serve a test that fixes exactly which enums, messages and fields carry options. Another test checks the four extensions (`nanopb_fileopt`, `nanopb_msgopt`, `nanopb_enumopt`, `nanopb`) for number, label, extendee and file, and a third checks that `sns_std_attr_value.data` has a single oneof named `value` with all five fields in it.

All of that pins down how the generator is configured, not what the hub sends. Changing `long_names`, `no_unions` or `max_count`, or changing how `nanopb.proto` itself is written, does not change a single byte on the wire, yet it would fail these tests. The oneof check belongs to the same group. It only matters together with `no_unions`, and it describes how the C code is generated rather than the encoding. So I drop the extension test, the options test and the oneof test, and remove the two reflection helpers along with them. I think the `descriptor.pb.h` include was only there for those helpers and that reflection, so it goes too. I still need to build to confirm nothing else in the file depends on it.

One assertion in the options test matters for the wire. Repeated numbers must not be packed, because the hub writes and expects one key per element. I keep that check. Instead of a separate test, I move `EXPECT_FALSE(field.is_packed())` into the field loop of `EveryDeclaredDefault`, which already visits every field of every message, and I update that test's comment. The options test also asserted that messages contain no nested enums. That was incidental, so I let it go.

Instead of taking `nanopb.proto` out of `kFiles`, I skip it inside `AllMessages` by name. `kFiles` probably serves other tests too, such as the one that checks every file is registered in the generated pool, and `nanopb.proto` should still be counted as registered there. The skip goes in a new `if` before the loop, together with the null-file guard that moves out of the loop condition, and the loop bound becomes a plain `message_type_count()`. The comment on `AllMessages` changes from "schema file" to "sensor file" to match.

Since `NanoPBOptions` is never visited anymore, the branch for it in `EveryDeclaredDefault` can go. Every field then either has a declared default in the `defaults` map, which increments `declared`, or has an empty expected value. The `declared` count depended only on that map, so excluding `nanopb.proto` should not change it, but I want to run the test to be sure.

After this, the suite should establish, for the sensor files only, which fields are required, every declared default, the enum numbers of the exchange, and that no field anywhere in those files is packed. If a packed field shows up, the failure should name it by its full name, just as the old check did.